The case's task list in the notepad is drawn from its point downward with no limit. A long list runs past the room's heading, or past the foot of the notepad, and hides what is still to find. It should stay within its room and always keep the unfound entries visible.

Today RenderTask starts y at point.y and, for each entry in turn, sets the text, places it and moves down. Nothing checks where the list ends, so a long case list overlaps the room's heading below it or runs off the notepad. I'll pass RenderTask a bottom screen line. Because which entries fit depends on all their heights, I first key and lay out every entry, then walk back from the end to find the earliest entry from which the rest fits, allowing one gap between entries. The start is the first entry not yet completed, moved earlier up to that point when the end leaves room. Then I draw until an entry would cross bottom. This keeps unfound entries visible and shows struck ones where there is space, instead of simply clipping the tail.

The bottom comes from a new CaseListBottom: above the room's heading when the room has a task or a list, otherwise at the notepad's foot. With no notepad it returns no limit, probably the float maximum, hence the new limits include. The callers of RenderTask need to pass it. A case where even the last entry doesn't fit makes fitsFrom equal the list's size, so drawing starts at the first entry still to find and the draw loop's check stops at the first entry that would cross bottom. Tests should pin that a completed prefix is skipped only when space runs short, that the lowest drawn entry never crosses bottom, and that the data files give every counted puzzle piece its line.